When a WMF or EMF poly-polygon or poly-polyline record holds a very large number of polygons, drawing it keeps two complete copies of the geometry in memory. One copy is the list of decoded polygons and the other is the painter path built from them. Peak memory should hold only the path while the record is drawn, so that large records do not roughly double their memory cost.

Right now `PolyPoly` takes the polygon vector by const reference, appends each polygon to a `QPainterPath`, optionally closes each subpath, and then calls `Draw(path, closed)`. The caller's `polygons` vector stays alive in the WMF and EMF record handlers until `break`. So during `Draw` both the vector and the path exist in full. For a record with very many points, that doubles the peak memory.

I'll take the vector by value and have both call sites move into it, so no copy is made. Once the path is built I'll reset the parameter with `polygons = {}`, which frees its storage before drawing. I'll also move the path into `Draw`. Whether that move actually saves anything depends on `Draw`'s signature, which I still need to check. Resetting the caller's vector directly would work too, but then each call site would have to remember to do it. Putting the ownership in the function keeps it in one place. Output should not change: the path is built in the same order with the same closing. A test should confirm that a many-polygon record renders the same as before, both closed and open.